The test helper that stands in for a broken FFmpeg fails every command that has an input file, so it also fails read-through passes that only decode to a null output. Tests need a fake that still lets those verification reads succeed and fails only real conversions.

Right now brokenFfmpegFolder writes a shell script named ffmpeg. The script matches its arguments against " -i " and, on a match, prints "Conversion failed!" to stderr and exits 1. Anything without an input, such as yt-dlp's version check, is passed through with exec to the real ffmpeg. So any call that reads a file, including a pass that decodes it with -f null just to check it, fails the same way a conversion does. Probably some code under test now runs that kind of read-through, and it should not trip the simulated failure.

I'll add a case pattern for " -f null " ahead of the " -i " pattern. A shell case takes the first pattern that matches, so null-output reads fall through to the real ffmpeg, and every other command with an input still fails. Matching on the null muxer is narrower than listing each conversion's flags. The spaces around -f null in the pattern keep a filename that merely contains "null" from matching. I'll also update the helper's comment. Tests using this helper should check that the read-through succeeds while the conversion still reports failure.